Loading a session file nested a million levels deep is slow and costly: the whole file is read and the JSON library builds its full tree before the depth is refused. It should be refused as "not valid JSON" for roughly what reading its start costs.

Today `json::parse` refuses raw NUL bytes, then hands the text to nlohmann with a callback that flags any container starting at `kMaximumDepth` or deeper. The callback always returns true, though, so nlohmann keeps going and builds the whole document before I look at the flag. A million brackets becomes a huge tree. On top of that, file reading pulls in the entire file first. My fix is a small scan that runs before nlohmann sees the text. It counts opening and closing brackets, knows when it is inside a string and when a character is escaped, refuses a NUL byte, and refuses as soon as depth passes the limit.

File reading should feed each piece it reads to the same scan and stop as soon as the scan refuses. The session loader probably needs to read through that path, which still needs a look. The NUL rule now lives in the scan, so its behaviour has to stay the same. Brackets inside strings, including after escaped quotes, must not count toward depth. In this file, the test writes `{"system":` followed by a million `[`. It checks that `loadFile` reports "The session file is not valid JSON." and that the thread allocates under 256 KiB while doing it.